Packs copied from the old computer often have upper-case or mixed-case names such as TWELVE.DAT or b.Dat. On a case-sensitive file system the game cannot play their levels, because it looks only for the lower-case ".dat" name. Such packs should play whatever their letter case. When two files differ only in case, the one the player chose must be the one played. Choosing a named pipe or a folder should fail at once with "Dateizugriff verweigert" instead of hanging. When a level fails to load, the board keeps the old level, so its movie must keep the old level's number.

Today `choosePack` reads the header from `s.packFileName` as typed. `loadLevel` then builds `s.packName + ".dat"` with a lower-case extension. When a user picks TWELVE.DAT the header may read fine, but every level read looks for TWELVE.dat, which does not exist on a case-sensitive system. `StartClick` also sets `s.startedLevel` from the level-number caption before calling `loadLevel`. If the read throws, the old level stays on the board while `startedLevel` already holds the new number, so a later solution would be stored as the wrong level's movie.

I plan to resolve pack names through a small file-finder helper, `findName`. It should prefer an exact match and fall back to a match that ignores case. In `loadLevel` I won't just rebuild the name and search case-insensitively. If twelve.dat and twelve.DAT sit side by side, that search could return either one. So when the chosen `s.packFileName` equals `packName + ".dat"` ignoring case, I pass the chosen name itself. Otherwise I pass the rebuilt name, because `packName` may probably be set by paths that don't go through the chooser. `choosePack` passes its header read through the same lookup. Moving the `startedLevel` assignment to after `loadLevel` fixes the movie number with no other change.

A fifo or a directory with a .dat name can show up in the chooser. Opening a fifo for reading blocks until a writer appears. So the lookup, or the reader behind it, has to check for a regular file before opening and otherwise throw `IoError` with "Dateizugriff verweigert". I still need to check which layer does that stat. It must reject the file without ever calling open on it.

The tests should pin down several behaviours. TWELVE.DAT loads with `packName` "TWELVE", the expected keeper position and author. A second pack, b.Dat, chosen later through `enterGame` and `StartClick`, also plays. With twelve.DAT and twelve.dat both present, each choice plays its own author. A fifo and a directory each raise that exact message and leave the title showing. The existing unreadable-level test should now expect `startedLevel` to stay "1".